When I press Tab in the trading terminal and the focus reaches a list or table, such as the accounts table, Tab moves from cell to cell and never leaves. Keyboard users get stuck there. Tab and Shift+Tab should move on to the next control, and the arrow keys should still move inside the list.

Right now CFormTabOrder::apply only chains readingOrder(form) with QWidget::setTabOrder. Any QTableView under the form keeps Qt's default tab-key navigation, so it takes Tab for itself and walks its cells. The focus cycle then probably never gets back to its start. The same thing happens in the main window, which CFormTabOrder::apply does not cover. Turning off setTabKeyNavigation on every item view under a root is the smallest fix. The arrow keys keep working inside the view, and the reading order is left as it is. I'll put this in a separate static helper that apply calls at the end, so CMainWindow can call it on itself right after CFocusMark::install. The helper returns early on a null root. Views created after the call are not covered, which probably needs a look.

The keyboard test should walk the whole Tab cycle through a QTableView in the accounts group and check that the focus comes back to the start. The size check should compare each control against its size before any key is pressed, not against its size one press earlier.